Test expectations pass labels like "R0", "L0" and "e" to the Check helper. These one-letter labels are cryptic and make failing tests hard to read. The labels should spell out what they check, such as a screen row, a line or the reported text, so the tests read clearly.

Today the Check helper takes a string of the form label=value. The label picks what it compares: "R<n>" for a screen row, "L<n>" for a line, "e" for the reported events. That shorthand is terse, and anyone reading a test has to look up what "e" or "L0" means. I'm renaming the labels to "row<n>", "line<n>" and "reported". The expected values stay the same. In this file only the row checks in the LocalText tests change: row0, row1, row24, and the row0 that includes the [m] marker.

The parser inside Check probably lives in a shared test helper. It has to accept the new prefixes, and I need to check how it splits the prefix from the index. "row24" has to give 24. "reported" has no index and must not be read as a row. I'll drop the old forms rather than keep aliases, because two spellings would bring back the confusion. That means every caller across the suites has to move to the new labels together. Unknown labels should fail loudly so nothing gets missed.